Saving a project takes three bare true/false arguments, so nearly every call, including several in the main window tests, ends in "false, false, false" and nobody can tell from the call what it asks for. Plain saves should need only the path, and the rarer kinds, such as saving as a template, should be asked for by name. Separately, the File menu should offer Burn CD when it is prepared in this test's state, while Label CD stays unavailable. The main window tests should pin both down.

Every save in these tests calls SaveProject with a path and three false flags. Other tests pass true as the first flag for a .lt4template file, so that one means "save as a template". The other two are opaque at the call site. I'll give SaveProject an options value whose fields default to off and which can be left out, so a plain save is just SaveProject(path). A template save then sets its template field by name. I prefer this to adding more overloads or named wrapper functions. A single options type grows cleanly if another kind of save is needed, and callers never have to count positions. In this file the helper that saves a nine-track project and the two tests that save before damaging a file or moving its sound only need the short form. Nothing about what they save changes.

The menu test prepares the File menu and currently expects Burn CD to be disabled. The wanted behaviour is that Burn CD is enabled here while Label CD is disabled. The test should check both items after PrepareMenu, so that neither can drift. What exactly decides Label CD's state in the menu code still needs a look. I should confirm that condition before relying on it, rather than guessing that it follows Burn CD.

Other test files make the same SaveProject update, and one template test there still expects the project path to stay unchanged and the project to stay dirty. I'll rebuild everything that calls SaveProject so no old three-flag call survives.